Entries whose CRC and sizes follow the data in a descriptor sometimes fail to extract, or are reported as corrupt, when their compressed size falls near a 4096-byte read boundary. Info-ZIP extracts the same archives without complaint. Every such entry, stored or deflated, with or without the descriptor signature, should extract correctly wherever its data ends.

Today, once decoding ends with a descriptor expected, `ZipExtractOne` aligns the bit reader to a byte and pulls two 16-bit words from it as the stored CRC. If that word is `kDescriptorSignature`, it pulls two more. The bit reader fills from block reads that stop only a little past the entry's data, so the descriptor can lie partly or wholly outside what it fetched. When the data ends near a block edge, the words read are probably not the descriptor, and the CRC check then fails a good entry.

Rather than widening the block reads, I will read the descriptor from the archive directly. I seek to `dataStart` plus the whole bytes the reader has consumed, read up to 8 bytes, and require at least 4. If the first word is the signature and `window.Crc()`, not its complement, is not the signature, I require 8 bytes and take the second word. A failed seek or a short read becomes `kZipReadError` in `r`. I will put this in a small helper that takes the open stream, so it runs before the file is reset.

The test should build entries with compressed sizes from a few bytes below to a couple above 4096 and 8192. It should cover stored and deflated data, with and without the signature, and each archive should have a second entry after it. All of them must extract and match what `unzip` produces.